Edits to the current pattern in the pattern editor (clearing a note, row or field, repeating a value, duplicating a block) change the song directly and cannot be undone. They should become undoable steps. A quick burst of typing should undo as one step rather than one keystroke at a time.

Today each pattern edit locks the player's song mutex and writes the cell in place. When the speed-effect sum changes, finishEdit takes the lock again and calls songLengthFrames to refresh the timing before it raises onSongLengthChanged. Nothing records the change, so there is nothing to undo. The instrument page and the duplicate command do the same thing. I am moving all of them onto ctx_.document.edit, which takes a description, a SongChange scope and a mergeKey. That keeps locking, timing refresh and undo history in one place instead of scattering more mutex blocks around.

In PatternInput I am adding a private edit helper. It scopes the change to SongChange::cells of the current pattern, masked to 0xFF, or to patternLength when lengthToo is set. I am also adding typingKey, which is "typing " plus the pattern number, so a run of keys merges into one step but switching patterns starts a new one. This header needs <string> for that. finishEdit then only compares the sums, since the document refreshes the cache. Tests should check that a burst of typing undoes in one step, that edits in different patterns stay separate, and that changing a speed effect still updates the song length.